The showcase material, meaning its scene, its commands and its sample data, sits inside the game's own sources and the repository's main data/ folder. The game and the demonstration therefore cannot be told apart. The showcase should become its own example program with its own data folder under examples/showcase, and the game should keep data/. The first-run end-to-end tests exercise the showcase content: its screenshots, broken-file messages, manifest errors, README recipes and full-screen behaviour. They must keep starting the program that actually owns that content, and the sample-sound test must load from the showcase's data.

Today every end-to-end test builds a default GameProgram. That helper always points at bin/Vellumore5Main under the build folder, and showcaseDataFolder() returns KB2_SOURCE_DIR plus "/data". The first-run tests assume the content under data/ is the showcase. They copy that folder with runOnCopyOf, break a picture or a sound, drop or truncate the manifest, replay the README's input recipes, and check full-screen handling. They also start the one program there is. Once the showcase moves out, its scene and command sources change their includes from game/ to examples/showcase/. Its data moves to examples/showcase/data, and it is built as its own program. After that, the default program is the game, and the game no longer carries the showcase scene.

That is why the showcase tests have to name the program they start. I give GameProgram a constructor parameter: a program path relative to the build folder, defaulting to the game. I also give it two named constants, GAME and SHOWCASE, with SHOWCASE being "showcase/bin/Showcase". One alternative is a second helper class. Another is a global switch. Both would duplicate the isolated-user setup, meaning the fresh registry, save, lock, cache and home folders, which is the whole reason every test goes through this helper. A parameter keeps that setup in one place. Keeping the default means any tests that really do target the game keep compiling unchanged. I make the constructor explicit so a stray string cannot turn silently into a GameProgram.

In this file, every place that builds a GameProgram becomes GameProgram{GameProgram::SHOWCASE}. That covers the loop over the Windows-made and archive-only copies, the broken picture and sound test, both blocks of the manifest test, both README recipe blocks, and the full-screen test. Each of them runs on a copy of showcaseDataFolder(), so the program and the data have to agree. I point showcaseDataFolder() at examples/showcase/data. The tests keep naming the folder only through that function, so their bodies change only where they build the program. The sound manager test that loads the sample sounds and music also reads from the source tree. It moves to examples/showcase/data as well.

There is an edge case in the ready() check. If the showcase target is not built, ASSERT_TRUE(program.ready()) fails with the program path in the message. That message now reads showcase/bin/Showcase, which tells whoever runs the tests which target is missing. That is the behaviour I want, not a silent pass. The build still has to produce the showcase binary at exactly that path under the build folder, and I need to check that the build setup places it there. The header comment also needs updating to say which data folder goes with which program.

What the tests should pin down stays the same: one line naming each broken file, distinct messages for a missing manifest and a truncated one, the README recipes running as written, and escape leaving full screen while maximising brings it back. The difference is that all of this is now checked against the showcase program and its own data. A later reorganisation of the game's data/ then cannot quietly break or mask these checks.